When a batch of archives is installed into a game, each archive's package check lists the game's package folders all over again. On a large install with many archives, that repeats the same folder scans for every archive, which wastes time. The game should be listed once per batch and the listing shared by every archive's check. Packages that an earlier archive has already put in place must show up for later archives' checks, in the spot where the game's search would find them. A single-archive install should keep working as it does today.

Today `PackageCheck` holds only the game folder. It works out the search paths itself through its private `SearchPath` and `search_paths()`, and each check does its own listing of those folders. In `run_batch`, every archive gets its own `Install` and its own `PackageCheck`, so a batch of N archives scans the game N times. There is also a correctness concern once the listing is shared: a snapshot taken before archive one writes its files would not include them when archive two is checked.

I'll move the search paths and the folder listing into a new `GameListing` class. It maps each lower-case package name to its `Found` entries (path, shown form, and search-path order), sorted by the order the game searches. The listing is built lazily on the first call to `files()`. Each folder is read only once, even when several search paths share it, and a file matched twice is kept once. `PackageCheck` takes an optional `shared_ptr<GameListing>` and creates its own when none is given, so single-archive callers need no change. `run_batch` makes one listing and gives it to every `Install`, which passes it on in `start`.

For files placed during the run, `add(path)` resolves a relative path against the game. It then checks every search path whose folder matches by `path_key` and whose pattern (via `wanted`) accepts the file, and inserts the file before the first entry with a higher order, skipping entries already present. If the folders have not been listed yet, `add` does nothing, because the later listing will see the file on disk. Paths are compared through `path_key`, so case and separator differences should not create duplicates. Whatever places the files, probably the writer, still has to call `add`, and I need to check that it does. The class is meant for one thread at a time, while `read` may run on any thread, so I should confirm the listing is only touched from one thread.

Tests should cover several things. A batch should list the folders once. A file added after listing should appear in the right search order and shadow a later entry. Adding a file before listing should not cause a duplicate. A file whose extension the pattern doesn't ask for should be left out.